The tenant grid's four columns (Last Name, First Name, Middle Name, Student ID) keep fixed widths. In a narrow pane some columns fall off the right edge and need scrolling. When the pane is too narrow, the columns should share its width so all four stay visible. When it is wide enough, they should keep their usual widths.

TenantGrid is a QTableView showing four read-only columns sorted by last name. Today nothing reacts to the view's width, so the columns keep whatever widths they have. When the pane is narrower than their total, the rightmost columns are cut off. I want the grid to recompute column widths whenever its size changes. That calls for overriding resizeEvent and having it call a fitColumns helper. When the total natural width fits in the viewport, each column keeps its own width. When it doesn't, every column shrinks by the same proportion to fill the visible width.

I'd rather size the columns myself than use stretch mode on the header. Stretching would also widen the columns in a roomy pane, and I want them left alone there. Proportional shrinking can cut a heading, so each column is kept no narrower than headingWidth, which is the header text width plus margins. In a very narrow pane the floors may still add up to more than the view, and a horizontal scrollbar is acceptable then. A test should check three cases: natural widths in a wide grid, columns summing to the viewport width in a narrower one, and no column below its heading width.